The engine tests currently depend on two separate fixtures. The shrink/reduce round-trip and unit tests use a legacy fixture, while the other engine tests use a fixture header kept under the unzip test folder. I want every engine test to share a single fixture with one home in the shared test-support area. That way a fix or a helper only has to be made once.

This round-trip test's parameterized class UnshrinkRoundTrip derives from LegacyTest and includes tests/support/legacy_fixture.h. Its siblings do the same: the shrink dictionary, unreduce round-trip, unshrink and unreduce tests all alias or derive from LegacyTest. The bit-input, driver, output and cleanup tests include tests/unzip/engine_fixture.h instead. The goal is one EngineTest fixture in tests/support/fixtures/engine_test.h.

The change here is the include and the base class. Nothing else in this file should need touching, provided EngineTest offers whatever this test currently gets from LegacyTest. In another file ShrinkDictionaryTest writes Engine.Window from its constructor, so I expect the engine state to be reachable as Engine, but I still need to check that every member this file calls is present. The other engine-test files move to the new header at the same time, and the deflate writer helper moves into support. The legacy header should probably go once nothing includes it. The existing round-trip cases should pass unchanged on the new base.